The save-file reader's helper for spotting blank characters has a very generic name that now probably collides with another identifier of the same name elsewhere in the project, which gets in the way of building or reading the code. The reader should keep behaving exactly as it does now, trimming spaces, tabs and carriage returns the same way and rejecting the same files with the same messages. Only the name clash should go away.

Right now a small predicate, Blank, treats space, tab and carriage return as blank. Three places use it. Parse_Int trims both ends of a number's text with it. Parse trims the player's name on the L_NAME line before checking it against PLAYER_NAME_SIZE - 1. The final loop uses it to allow only blanks and newlines after SAVE_FILE_LINES. A name this short is likely to clash with some other Blank in the project, a function or possibly a macro. I still need to confirm which. I could make it static or move it into an unnamed namespace, but that only fixes a link-time clash. It does nothing if the other Blank is a macro or is visible in this same translation unit. Renaming it to Blank_Char fixes every one of those cases and says what the function takes.

The behaviour must not change at all. The character set stays the same, and '\n' is still not blank; the trailing loop checks for it separately. I will rename every call in the file and search the rest of the project for any caller of the old name. Tests should pin down that numbers with blanks on either side still parse, and that CRLF line endings still work. The name must still be trimmed before its length check. Trailing blank lines must be accepted, and any other trailing character must give "the file goes on past line" followed by the line count.